The download engine keeps its transfer options and running download totals as process-wide state. The installation test fixture has to set those globals up and tear them down around every test, so runs can leak settings into each other. The fixture should keep its own transfer settings per test and reset nothing global.

Right now SetUp builds a TransferOptions holding the test CA file, a 50 ms retry pause and a 10 ms loop pause. It installs them with SetTransferOptions and clears GetDownloadTotals(). TearDown then puts back a default TransferOptions before DestroyInstallPublic. Elsewhere the engine is moving off globals. ChoosePackages takes the options as a parameter and fills a DownloadPlan. The PackageChoice carries its own totals, which get handed to the manager. So the global totals no longer need clearing, and the download-totals header can go. I'm giving the fixture a transfer member that SetUp fills with the same three values. Probably the header needs that member declared, and the workflow calls in the tests need to pass it through. Those still need a look.

TearDown no longer restores anything global. GetTransferOptions still exists, since the no-options ChoosePackages overload passes it, so I should check whether any workflow path reaches that overload during tests and would miss the CA file. A test should confirm that an installation run uses the fixture's CA file and pauses. It should also check that the totals start from zero for each test without any explicit clearing.